At start-up the runtime's first page chunk is a separate 2 MiB large-page mapping, and the C heap has its own large-page part. A small program's start-up therefore touches and zeroes two large pages where one would hold both. Start-up should fill only one. Separately, filling fresh memory page by page costs a fault per page, which is expensive on virtual machines, and it should be cheaper.

The platform header today offers map_aligned_pages for large-page mappings and discard_pages. On Linux, init() arranges for part of the C allocator's heap to sit in huge pages. The page allocator cuts its chunks from separate CHUNK_BYTES mappings, so start-up's roughly 22 pages land in a second large page beside the one the heap already touches. I want to let a caller carve an aligned block out of the heap's large-page part. The page allocator could then keep its first chunk next to the C heap's blocks. That is better than growing the heap or shrinking the mapped chunk, because only the heap's large-page part shares a page the program touches anyway. The function returns null when there is no such part, for example under the sanitizer or when the part is used up, and callers then fall back to mapping. Blocks are freed with std::free, so release_all has to tell heap chunks from mapped ones.

I am also declaring prefault_pages, which makes a range present in one call. It widens the range to whole pages and does nothing where the system lacks the call. A test should check, in a fresh process, that heap blocks are aligned and stay intact while ordinary heap allocations happen around them until the part runs out.